The driver's stages keep their own hand-copied list of option cells, such as det1, det2, savefmt, sumplots and bootspl. That list has to be kept in step with the options table by hand. The detrending stage also mixes in bare numbers: 0 for no detrending, -3 and -4 for the median and lowess filters, and year-table columns 1, 4 and 2 to 12 written as local literals. All of these should come from the shared options table and the shared code and column names. That way a change to a code or a column cannot quietly drift out of step in the driver.

Right now the driver's Snapshot is a flat struct of about two dozen ints. It is filled right after a data file's command log is read, and the detrending stage reads it through fields like r.snap.det1, r.snap.det2, r.snap.savefmt, r.snap.sumplots and r.snap.meanchron. The bootstrap code does the same with bootspl, bootplot, sumplots and det2. The code also compares these fields against bare values. det1 == 0 means skip detrending, and rcs sets the filter width only when the option is -3 or -4. The file keeps its own constants for year-table columns: rawcol 4, and segcol, agecol, rcsyr, rcsnum, rcscol, sigcol and crvcol as 2, 3 and 8 to 12. The sample-depth column is the literal 1 inside crntab(i, 1).

The trouble is duplication. The options table already names every cell, so the Snapshot field list is a second copy of that knowledge. Any new option, or a renamed one, has to be added in two places. The literal codes and column numbers tell a reader nothing and can disagree with the rest of the program without anyone noticing.

I mean to make Snapshot hold a whole options::Icommands copy, with an operator[] taking options::Cell in both a mutable and a const form. Callers then write r.snap[options::det1]. I prefer this to adding the missing fields one by one, because the snapshot becomes exactly "the table as the log left it" and can never fall behind. I keep plotsw as a separate field, since it is a second copy of sumplots that the code treats on its own. For the literal values I'll switch to curves::nodetrend, curves::medianflt and curves::lowessflt, from a curvecodes header in state. The sample-depth column becomes numcol. I drop the local column constants here, because the shared definitions should be the single source. I still need to check that rcs and any other users in this file resolve those names from the shared place, and that the curves values really equal 0, -3 and -4. The regional constant of -2 stays local for now.

Other files have to follow. Every r.snap.x access in the bootstrap code becomes r.snap[options::x]. That includes the write in new_smoothing and the clamp of bootspl below min_spline, which needs the mutable operator. The bootstrap output's depth column moves from crntab(i, 1) to numcol too. Anything that fills Snapshot field by field must now copy the table cells instead, and that code still needs a look.

Behaviour should not change at all, so the tests should pin that down. A run with det1 set to no detrending must still return false from detrending_stage. A regional run must still rebuild the sample depth from the year table and save "_rcs_ind2" when savefmt is positive. The median and lowess options must still take their width from det2par. The two-pass path must stop after pass one when det2 is no detrending. The bootstrap file's depth column must match what it holds today.